The checking harness still calls run_phases with a thread count picked by phase_threads, but the sampler is moving to a shared executor with a helper thread, and a separate decision about whether the two phases run side by side. The harness needs to follow suit. It should still mirror the program's own choice of one or two threads, and still honor the forced two-thread run.

Right now check_samplers resets the random state and then calls run_phases with `run.two_threads ? 2 : driver::phase_threads(problem)`. That thread count now goes away. phase_threads and second_thread_allowed are leaving the sampler, and run_phases instead takes a concurrency::Executor plus a side_by_side flag. The harness has to decide side-by-side the way the program does. I am taking that from driver::plan_schedule(problem, concurrency::second_cpu_free()).phases_side_by_side. The run.two_threads byte still forces it on. Then I build an executor of two threads when the phases run side by side and one otherwise, and pass both the executor and the flag. That needs the executor and run headers included. I should check that plan_schedule in driver/run.hpp really mirrors the program's schedule, so that the harness doesn't quietly drift from it.

On edge cases: a forced two-thread run on a problem whose single stage doesn't fit in half of group_byte_limit still falls back to one thread inside run_phases, as before. With one thread there is no helper, so the meanwhile work never runs. The comparisons against run_phase(Complexity) and run_phase(Fit) should still hold bit for bit: same hits, shares, progress lines and generator position, whichever way the schedule goes.